When the update helper is killed or crashes partway through replacing the install folder, it can leave no working install behind, or leave stray staging and old-version folders beside it. Read-only folders inside a release can also stop cleanup. An interruption at any point should leave a complete install at the target. Whatever was left over should be cleaned up on the next run, without touching an update another process is still using.

Right now the helper waits for the program's PID to exit, then calls swapInstall on STAGING/root and TARGET and removes STAGING with QDir::removeRecursively. The header comment still says it "puts STAGING/root in place of TARGET". If the helper dies between moving the old tree aside and putting the new one in, TARGET is missing and nothing restores it. removeRecursively also gives up on folders whose owner has no write bit, so leftovers can pile up. The comment needs to describe a one-step exchange, with STAGING ending up holding the old version. Before swapping, the helper calls recoverInstall(target). That puts back a "<root>.replaced-<pid>" tree an older, interrupted helper moved aside, and sweeps leftovers. Cleanup then goes through removeTree, which first gives the owner write and search rights on every folder.

recoverInstall removes staging folders that no process holds. So the helper takes a FolderLock on STAGING and keeps it until it exits, which stops a freshly started program from sweeping the helper's own folder. I use take, which blocks, rather than tryTake. The program probably still holds the lock while it fills the folder, and waiting is better than failing. If the folder can't be opened, I report "cannot open" and skip the swap. Tests should cover: a kill at each stage still leaves a full install; a rerun brings back a moved-aside tree; a setuid 06755 file and read-only folders don't block cleanup; and a staging folder that another process has locked survives recovery.